Long device texts on a sheet come out badly. When a Text 1 such as "Fehlerstromschutzschalter Typ A" or "Leitungsschutzschalter" does not fit the rest of a line beside its symbol, the word is cut wherever the room ends, leaving pieces like "Fehlerstr-omschutzs-". "RCD 40 A / 30 mA 4-polig" can also start a line with what follows "4-".

The texts electricians type every day should appear whole beside their symbols, broken only between syllables. Only a text that really overflows, on the sheet or in a contact mirror's header, should be cut, and it should carry a visible mark. This matters because these sheets are printed and read on site.

Today `elmUmbrechen` breaks a text after a blank, a hyphen or a slash. A word longer than a line is split where the room ends, with a hyphen between two letters when `trennen` is set. A compound that fits no line whole is therefore chopped at an arbitrary letter. A text like "4-polig" can also be split after its lone "4-", because a hyphen always counts as a break point. Both look wrong on a printed sheet, and German device names are exactly these long compounds.

I want a syllable-aware break point rather than a dictionary or a smaller font. A dictionary is heavy for a handful of trade words. Shrinking the text would break the fixed text heights the sheets rely on.

The rule scans a word, which must contain only letters, for runs of consonants between two vowels. Within each run it breaks before the longest tail that can begin a German syllable ("str", "sch", "pf", or a single consonant). It never breaks inside "ch" or "ck". It keeps at least two letters on each side. Two vowels next to each other stay together. Letters follow the Latin-1 encoding the texts use, so ä, ö and ü count as vowels. `elmUmbrechen` then uses these positions when a word doesn't fit the rest of a line, and falls back to cutting at the room's end only for a word longer than a whole line. A hyphen behind a single sign no longer counts as a break point.

The edge cases drive the unit cases in the `ElemRaum` test:
- "Fehlerstromschutzschalter Typ A" in 14 mm should become Fehler-/strom-/schutz-/schalter/Typ A.
- "RCD 40 A / 30 mA 4-polig" should keep "4-polig" whole and keep the slash with "A".
- "Leitungsschutzschalter" should become three syllable pieces.

The unit test rebuilds the text from its lines. Its joining rule must learn that a slash with a blank before it had a blank after it too, so it must not glue the next line on directly.

The unit level isn't enough on its own. I also want an everyday sheet end to end: a new project from the "Text" template, one sheet with a 4-pole RCD and a 2-pole one, three breakers side by side, and two cables. One cable's type is given when it is placed ("NYM-J 5x2,5"). The other is a cable symbol whose page should show "LiYCY 4x0,75", probably taken from its definition. There are also two contactors with contacts and mirrors.

The test reads the exported PDF's page 2 in the region left of each symbol. That region starts 4 mm to the left and runs down over the lines, about 27 below for the RCDs and 19 for the breakers. It pins down four things:
- Both RCD texts come out whole.
- The untouched -F4 shows "Leitungsschutzschalter" whole.
- The forty-letter text on -F3 is a prefix of the typed text, at least 20 characters long, ending in the cut mark '.'.
- The cable type sits right of its line.

For the mirrors, -K1's header must read "Schütz" whole. -K2's header is cut at the column's 36 mm and must end with '.' as a prefix of what was typed. "Schütz 9 A 24 V DC" must still appear on the page. The export must have two pages, and the readability check closes the test. A screenshot goes to VELMO_BILDER when that variable is set, for visual review.